The MSM bridge and the automation in-process loader each keep their own copy of the same logic. That logic loads a shared library by path, keeps it loaded for the life of the process, and reuses the handle on later calls. Each copy has its own mutex and its own static map. The two have drifted: one caches a struct of entry points, the other caches raw handles. I want one shared way to load a library once per path, and both callers should use it. Fixes to locking, caching or error text should then happen in one place, and the user-visible error messages should stay the same.

Today LoadMsmLibrary reads the ClientLibrary setting. It then takes a static mutex and looks the path up in a leaked static map of MsmLibrary values. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the five MSM_* entries through Entry, stores the struct and returns a const reference into the map. The automation LoadLibrary does the same dance with its own mutex and map, but it stores only the handle. Both exist for one reason: a library must never be unloaded, because sessions or objects may outlive any caller.

I'll move the once-per-path loading into a platform helper, LoadLibraryOnce(path, why). It returns the handle, or null with the reason filled in. Both sites then only format their own error. The MSM site keeps "Error in loading DLL <path>: <why>" as a kLibraryNotLoaded ERuntimeError, and the automation site keeps "Cannot load <path>: <why>" as an EOleException. Caching only the handle, and not the resolved struct, is the simpler shared shape. As a result, LoadMsmLibrary re-resolves the entries with dlsym on every call and returns MsmLibrary by value. That cost is small, since MsmLibrary is five function pointers. The header declaration has to change from const MsmLibrary& to MsmLibrary to match. Any caller that holds a reference to the result probably still works, because binding a const reference to a temporary extends its lifetime, but I should check call sites for stored references or pointers. A missing entry throws on every call, as it did before, because the old code threw before storing anything in the map, which is fine.

The helper has to keep the guarantees the old code gave. Loading must be serialised under a lock. The cache must never be destroyed during static teardown. The flags must stay the same. When dlerror returns null, "unknown error" must still be reported. A test should pin down several things. Two loads of the same path return the same handle. A bad path yields null with a non-empty reason. Both callers' error messages still contain the path and the reason. Loading with no ClientLibrary set still raises before anything is loaded.